A stage run has no single place that owns its shots and sword swings. The shot groups only index them, so the play context cannot give callers the full set of live shots. The run should own every shot and expose them all, and this set should start empty on each stage start.

StageRun today keeps stageCharas, charaGroups, shotGroups and a std::list of effects. Shots are reachable only through ShotGroup(group), and the groups are meant to point at shot objects rather than own them. So the run needs an owning container for every cShotObj, and PlayContext callers need a way to reach all of them. I'm adding a std::list<cShotObj> member plus a Shots() override that returns it, and including the shot object header. I pick std::list and not a vector on purpose: the groups hold pointers into it, and list nodes stay where they are when other shots are added or erased. That matches how effects are already kept.

StartStage has to clear shots along with the groups. Otherwise the groups get reassigned while stale shots survive into the next stage. The order matters little, since the groups are reset in the same call. I still need to check that the PlayContext base declares Shots() with this exact signature. A test should check that shots is empty after StartStage, and that pointers held by the groups stay valid when other shots are removed.